The print dialog's accessor is named `Spec()`, while its callers and the command-line print request call the same settings "spec" too. The project's wording for these settings is "print options", so the naming is inconsistent and confusing to read. Callers should get the dialog's choices through an accessor named `Options()`. The returned values stay the same.

`TfrmPrint::Spec()` builds a `TPrintSpec` from the remembered dialog state. It copies `Copies`, `SoftEdge`, `AllFaces`, `FaceSelection` and `Offset` straight across. It sets `PrintFrame`, `PrintCutLine` and `PrintPaperImage` only when they were chosen and `directPrint_` is off. This is a pure rename to `Options()`. The local variable becomes `options` so the body reads the same way. The logic stays exactly as it is, including the `!directPrint_` masking. I am keeping the `TPrintSpec` type name itself. Renaming the type would touch far more code, and "options" is enough for the accessor and the variables.

Everything that calls `Spec()` on the dialog has to switch to `Options()`, otherwise the build breaks. The dialog test uses `dialog.Options()` and `again.Options()`. For consistency, the `spec` member of `TPrintRequest` in the command-line path becomes `options`, together with its uses in `parse`, `checkRequest` and `RunPrint`. The print-document test helpers and their locals are renamed to match. I should search for any other users of the old names. The existing tests already pin the behaviour: `Offset` becomes {0, 0} when the offset box is unchecked, and there is no frame on a direct print. They only need the new name.